The web UI has no HTTP endpoint for storing raw bytes under a key. Clients need to save, fetch and delete values with their content type intact. A missing key must be told apart from a database failure, so the endpoint can give the right answer.

Today the general store offers only get(key, def) and put(key, data). get falls back to a default, so a missing key and a failed read look the same. put binds the value as UTF-8 text. Neither call deals with a content type, and there is no delete. An endpoint built on these could not send not-found apart from an error, and could not give back a Content-Type. So I'm adding resource calls on the concrete general_store, not on general_store_interface, since only the web handler needs them. They return a resource_status that separates not_found, prepare_failed, bind_path_failed and failed. A bool would hide that split, and the handler has to map each case to a response. The logging stays inside the store, under the connection lock, so the sqlite error text belongs to this operation. is_open lets the handler check for a closed database up front.

The edge cases need care. The data column is NOT NULL, so an empty body must bind as an empty blob, not NULL. A null content type is stored as none and reads back as an empty string. Deleting a key that does not exist still counts as done. The SQL reads and writes a content_type column, so the schema and migrate() still need a look to make sure that column exists. Tests should round-trip binary bytes, including NULs. They should also check that the content type is kept, that an empty body works, that a missing key gives not-found, and that a repeated delete is harmless. Finally, a user without data permission should probably be refused.